Waiting on network replies is handled two ways: HttpClient::send uses QCoro's signal await, while HttpStream keeps a hand-written awaiter that resumes the reader directly inside the reply's signal handlers. Both should use one signal-based wait that resumes a coroutine once per wait, however many signals fire first.

Today HttpStream stores a raw std::coroutine_handle in waiter_. wake(), connected to metaDataChanged, readyRead and finished, exchanges it out and resumes the handle right there. So the reader runs inside the reply's emission, and close() does the same. The code took this route because a queued qCoro signal await resumes once per emission, and the reply emits several signals before the first is delivered. Meanwhile send() still awaits finished through qCoro. I want one helper that resumes once per wait and can serve both places. That removes the Activity struct, wake(), nextActivity(), waiter_, the qcorosignal include and the header's <coroutine> include.

HttpStream gets a public activity() signal. The three reply connections emit it, and finished still sets finished_ first. openStream and read() then await it. Without wake(), close() no longer resumes anyone itself. After disconnecting the reply, I have to confirm that a reader already waiting at close() still resumes and ends with "stream closed" instead of hanging.

Tests should check that a burst of readyRead and metaDataChanged resumes a pending read() only once, and that finished ends the openStream loop. They should also cover close() during a pending read and deleting the reply during send(), which has to raise the cancel error.